The `run` command reports the best model, and the refined one when refinement runs, with its inference, but it says nothing about whether the residuals are well behaved. It also cannot produce a table to paste into a paper. `fit` is gaining both, and `run` should match it. Users want residual diagnostics (portmanteau and ARCH-LM, tuned with `--portmanteau-lags` and `--arch-lags`) for each reported model, shown on the console and in the JSON summary. They also want `--tables PATH` to write the reported model as a LaTeX, Markdown or CSV table, chosen by the extension. A bad extension should be rejected before the long search starts.

Today `execute` in the run command validates the configuration and checks the inference choices. It registers the JSON summary, history and regimes files with `ExtraOutputs`, runs the search, and then calls `infer_reported` for the best model and, when refinement ran, for the refined one. After that it writes the regimes CSV and the analysis outputs, then the JSON summary with the inference merged under "best" and "refined", and prints the inference summaries. It never looks at the residuals, and it has no way to write a publication table. `InferenceChoices` now carries `DiagnosticsOptions`, and `add_inference_options` already registers `--portmanteau-lags` and `--arch-lags`, so `run` has the options but does not use them yet.

For the diagnostics, I call `diagnose_reported` on `result.best`, and on `result.refined->model` when it exists, right after the inference stage line finishes. That helper returns nullopt for a model that is not estimated, so I don't need a guard here. In the JSON, each set goes under its own model's "diagnostics" key, which mirrors how the inference is merged. On the console I print only the diagnostics of the reported model, refined if present and otherwise best. That follows the rule already used for forecasts and impulse responses, and it keeps the output from doubling up.

For the table, I reuse the shared `add_tables_option` and `check_tables_path` instead of parsing the extension locally, so `run` and `fit` accept exactly the same paths and give the same message. The check belongs next to `check_inference_choices`, before the directory is created and the search begins. A typo in the extension should not cost a whole run. I also register the path with `outputs.add("Tables file", ...)` so `check_paths` catches a clash with the course files or with another output up front. Because the extension is validated that early, dereferencing `table_format_of(state.tables_path)` at write time is sound.

The table describes the reported model. I title it "Refined model" or "Best model" and pair it with the matching inference and diagnostics, passing null pointers when either is absent. It is written only when a path was given, the reported model is estimated, and `result.best_codes` is not empty, which is the guard the regimes CSV uses plus the check that the model is estimated. An empty search result therefore writes no file. `write_output` reports failure through `outputs`, so `tables_written` stays false in that case. The path then goes into the JSON "files" list and the "Tables:" line is printed only when the file really exists. The exit status still comes from `outputs.failed()`.

One thing still needs a look. I push onto `summary["files"]`, and I expect `run_summary_json` to already produce that array. If it doesn't, nlohmann will create one, but the layout should stay consistent with what `fit` emits. `add_run_command` also needs `add_tables_option` next to the inference options.

Tests should pin down several things. `--tables` with an extension other than .tex, .md or .csv should fail with the ConfigError before any output appears. Each accepted extension should produce a file. With refinement, the table title should say refined, and without it, best. The JSON should hold "diagnostics" under both "best" and "refined" and list the tables path in "files". When the model is unestimated, there should be no table and no diagnostics. A tables path equal to another output should be refused by `check_paths`.